Scrolling the mouse wheel over the topic list (Combo1) quietly picks another topic and jumps the question away, though the user chose nothing. A wheel step over the list should leave both the topic shown and the current question unchanged. Only a real choice from the list should jump.

Today the topic combo already ignores Enter typed into its line edit, because an event filter on Combo1->lineEdit() eats Return and Enter. Wheel events are a separate case. Qt's combo box treats a wheel step as changing the current index. The form answers an index change by jumping to that topic, so a careless scroll moves the user to a different question. I'll also install the frmMarro event filter on Combo1 itself and swallow QEvent::Wheel there. The other way would be to tell wheel-driven index changes apart inside the jump handler, but that handler can't see what caused the change. Stopping the event at the widget is simpler and keeps setCurrentIndex working for real choices.

The test sits in typingRunsNothing, right after the Enter check. It sends several wheel steps in both directions to Combo1, then confirms that Text1 still reads G5B03 and that the combo's current text is what it was before. The existing line showing that setCurrentIndex(5) still jumps stays in place.